The pixel-surface tests check more than their names say. The bottom-up row test also tries writing back through the drawing context and clipping blits on both sides, which the bit-blit tests already cover. The padding test flips a byte, writes it, flips it back and writes again before its real check. The size test builds extra surfaces only to repeat checks. A failure in one of these points at the wrong test. Each test should pin only the behaviour its name promises, with no loss of coverage, so failures are easier to read.

The first PixelSurface test, RowsRunBottomUpWithBlueGreenRedPixels, goes past its name. After checking that the surface's bytes run bottom row first with blue, green, red order and row padding, it edits a byte and calls WriteSurfacePixels. It then blits the memory context into an Image and reads two pixels back. Next it fills the bits with 0xFF, does a clipped SrcCopy blit from the sheet at (3, -1) and a Blackness blit with an empty ImageView, and checks three bytes. Those checks test bitBlt's clipping and Blackness handling. BitBlt's own test, CombinesChannelsBitwiseAndClipsToBothPictures, already checks clipping and blackness. I am cutting the test back to the layout check and the expected byte vector.

ReadAndWriteCopyWholeRowsPaddingIncluded does its checks in an awkward order. It flips padding byte 23, writes, checks that byte, flips it back, writes again, and only then confirms the whole buffer equals before. I want the plain round trip first: read, compare with before, write unchanged pixels, compare the full stride times height block with before. After that, one flip of byte 23 and one write shows that padding is written back too. That ends with Bits[23] still flipped. The later steps resize Pixels to 4 and expect ReadSurfacePixels to throw Error, then reset Pixels to before, so the rest of the test should be unaffected. I still need to confirm that nothing after that assumes Bits matches before without writing first.

The size test builds a named s24 only to read colourTable()[0]. It also calls CreatePixelSurface(32, 3, 3) under EXPECT_NO_THROW, which adds nothing the earlier surfaces do not already cover. I'm folding the 24-bit check into one expression on a temporary: a 24-bit surface gets a zeroed table even when one is passed. I'm dropping the 32-bit call. The 8-bit case still checks that the passed table is copied.

Without the bitBlt section, the file uses less from the platform layer. I'm dropping the direct include of platform/error.h. But EXPECT_THROW(..., Error) is still used, so Error must still be declared. It probably comes in through sheet/ds_mod.h or support/fixtures.h. I need to check that before relying on it, or the file stops compiling. Image, RasterOp and qRgb may still be needed by other tests in the file, so I'm leaving the other includes alone.

What the tests should still pin down: the exact byte layout for the 5 by 2 surface, padding included. Read and write copy whole rows, with padding written back. A resized Pixels buffer makes ReadSurfacePixels throw rather than copy past its end. The colour table is taken only at 8 bits. The other test files in this cleanup trim duplicate assertions the same way, so this file should match their style.